Trimming whitespace and lowercasing ASCII text are reimplemented by hand in many files, and the copies differ slightly in which characters count as space and how bytes are lowered. Agent name lookup should use the project's one shared behaviour, so every caller normalises text the same way.

Today `trimmed_lower` strips leading and trailing characters with `std::isspace` and then lowercases through `std::tolower`. Both calls depend on the locale. Other files have their own copies of the same logic. Endpoint parsing and remote-name handling each keep a private `lower_ascii`. The remote-name `trim` recognises only " \t\r\n". The ledger code spells out its own six-character set. Since a shared core trim and ASCII lowercase now exist, I keep `trimmed_lower` as a one-line wrapper around them, passing the explicit ASCII space set. I do not delete it outright, because `alias_key` and the lookup code probably still call it by name.

Under the "C" locale this behaves the same as the old version. The difference is that bytes at or above 0x80 are now never lowered, whatever the locale is. After this, `is_space`, `<cctype>` and `<algorithm>` may still be used elsewhere in the file, so I need to check each before deciding whether to keep it. A test should pin down three cases. Input like "  Claude Code\t" with tabs or a vertical tab must normalise to "claude code". A string of only whitespace must become empty. Non-ASCII bytes must pass through unchanged.